Sample pool slots are to stop owning their WAV bytes and decoded channels and instead expose read-only views into audio that several slots can share, so loads and saves don't copy every sample. The shared test rig still treats a slot's bytes as an owned vector and must keep building and comparing correctly once that happens.

In `pictureOf` I push `s->bytes` straight into `slotBytes`, which is a list of `std::vector<std::uint8_t>`. That only works while the slot field is itself a vector. Once the slot gives out a `std::span` of const bytes, there is no implicit conversion, so I build the vector from the span's begin and end. A null slot still records an empty vector, and I keep `slotAddresses` as it is, so the picture still tells a rebuilt slot from the same one.

Tests will also want to write `EXPECT_EQ(slot.left, someVector)`. `std::span` has no `operator==`, so that will not compile. I could use `std::ranges::equal` inside `EXPECT_TRUE`, but then a failure reports only "false" and not the two lists. Instead I add a small template that copies any span into a vector of its element type, with `remove_const_t` because the views are const. gtest can then print both sides.

The wav pool test needs the same helper for `left`, `right` and `bytes`. A picture taken before and after a load should still show any byte change in a slot.